Closing the text chat with Escape or the window's close box hides the window but never tells the server the chat is closed. Only the "Close" button does. Afterwards the session still believes a chat is open, so the chat command does not start a fresh one as expected. Every way of closing the chat window should send the chat-close to the server. Once the server has answered, choosing the chat command should open the window again and send a new chat-open.

In `TextChat`, both the "Close" button and the dialog's `rejected` signal lead to `CloseWindow(true)`. That function returns early unless the window is currently visible. "Close" calls it while the dialog is still showing, so it works. Escape and the close box go through the dialog's reject path, and by the time `rejected` fires the dialog has already hidden itself. The visibility guard then sees a hidden window and returns before `PostTextChat(kChatClose)` and the rest of the teardown. The server never hears about it, and the chat stays logically open.

I still want `CloseWindow` to be idempotent, so dropping the guard altogether would risk a second close being posted. Instead I'll track whether the window is meant to be shown with a member `m_shown`. I set it wherever the window is shown: in `Open` before `show()`, and in `BringForwardSoon` before `showNormal()`. I clear it at the top of `CloseWindow` after the check passes. That way a repeated call still does nothing, and the decision no longer depends on Qt's order of hiding and emitting. I'll also update the comment on the `rejected` connection to note that the dialog has already hidden itself by then, so nobody brings back an `isVisible` check.

The test runs the same script for each of the three ways of closing: Escape, `close()` and a click on the button named `IDCANCEL`. The server expects chat-open and then chat-close, and replies with 0xFFFFFFFD. It then expects a non-incremental 64×48 update request and, after that, a second chat-open. The test checks that the window is hidden right away and that `IsOpen()` becomes false. It then issues the chat command again and checks that the window shows and the chat is open. Finally it checks that the server script finished without failure.